Today the boat in the window is always steered by its own built-in autopilot, and there is no way to run a user-supplied pilot plug-in in the interactive program. Users want to launch korvalen with --pilot FILE[:ARGS] so that plug-in steers the boat instead. The run must still be recordable, and a replay of that recording must give the same boat.

The form header holds two links the entry point sets before the window shows. Recording is a TRecorder pointer, and the replay is the other. Both are null when no arguments are given. Nothing on TForm1 says who steers the boat, so the simulation tick can only use the boat's own autopilot. main will load the plug-in from the --pilot option before the window opens and hand it to the form. To keep this header light, I forward-declare engine::PluggedPilot in its namespace and add a raw Pilot pointer that defaults to null. The default means "the boat's own autopilot," matching how Recording and the replay behave. main keeps ownership in a unique_ptr that outlives the form.

Much more has to change elsewhere. The simulation tick still needs a look so it consults Pilot when it is set and, probably, starts a fresh plug-in instance on each reset. The recorder has to write down the plug-in's identity. The bench needs a span steered by the pilot. The test should check that a recorded session with a stateful plug-in, such as the hold-pilot one, replays bit for bit, just as it does with the own autopilot.